The strict start-up check test for the program options pins each reported fault to a fixed line number in the shipped data files, such as game.scn:167 or start_screen.scn:146. Any edit to those scene files that adds or removes lines above a fault breaks the test, even though the checker still reports the right place. The test should keep checking the exact file:line prefix of each message without failing whenever the shipped data is edited.

Today the expected messages carry line numbers as literals. Those numbers describe where the misspelled slot "emti", the unknown scene "best_score", the injected link_object line and the stone4 picture reference happen to sit in the test's copy of the data. So the test is coupled to the layout of files it does not own. I want to keep checking the position, because the whole point is that the strict check names the right line. So I'd rather not drop the number or loosen the match to a regex. Instead I derive it. A small lambda reads the file through game.read, finds a piece of text that is unique to the faulty line, counts the newlines before it with std::count, and builds "file:N: ". That needs <algorithm>.

The lambda has to run after the change() calls, because the link cycle line only exists once the test injects it. It therefore has to read the modified copy, which the current order gives. Each anchor must be present, and its first occurrence must be on the faulty line. If the text is missing, find returns npos and begin()+npos is undefined. "stoneName" in game.scn probably first appears on the stone4 entry, but I should double-check that. The assertions on the message bodies stay literal, so the test still pins both the location and the wording, and exit code 0 for the headless run.